Nothing stops two purge runs from working on the same database at once. Whoever starts a second run gets no warning, and the preview does not show that a run is already going. We need one runner per database. A refused run should say who holds the database and since when, and a crashed run must not leave anything stuck.

Every connection class implements the abstract Conexion interface, so the run lock goes there as two pure virtuals. One takes the lock and returns a holder, or null with the occupant described in Spanish. The other only tests whether a run holds it, for the preview. In the ODBC connection's header that means declaring both overrides plus a private helper, QuienTieneCandado, that builds the occupant text. On SQL Server I use a session-owned application lock. The server releases it when the session ends, so a dead run needs no cleanup, which a marker row in a table would. The grabadora and espía connections need trivial overrides, and SQLite needs its own implementation.

The who-holds query reads system views that need rights to see other sessions. When that fails, the message falls back to a generic "otra sesión del servidor". Tests should pin down three things: the second taker gets null plus an occupant text, releasing the holder frees the lock, and the preview reports a run in progress.